The "Select the data to Save" dialog (WFileData) and the other small windows look wrong under a dark desktop scheme or on a high-dpi screen. The divider lines and the title are hard-coded black, so they vanish on a dark background. The desktop's point-size font outgrows the fixed-size rectangles. These windows should follow the colour scheme and keep text within their layout.

Right now the `line` helper paints each divider frame with a stylesheet that sets the background to black. The title label has a "color: black" stylesheet on top of its 16-pixel font. Under a dark scheme the window turns dark while those pieces stay black, so they disappear. Instead of choosing colours per scheme, I give the frame the WindowText background role and turn on auto-fill. That way it is drawn in the text colour, and I can drop the title's stylesheet so it inherits the palette too. Nothing else in the dialog should need an explicit colour.

The dialog's geometry is fixed at 200×240, laid out for text of a set pixel height. The inherited font is sized in points, so it grows with dpi. WAbout already had a local pixel-size font helper, and I am moving it into PanelLook as `pixelFont` so that WFileData, SettingsWindow and WAbout share it. WFileData and SettingsWindow each set `kSystemFontPixels` as their base font. The title's explicit `setPixelSize(16)` still overrides this. A check should confirm that the lines stay visible under both a light and a dark palette, and that the checkbox labels do not clip at higher dpi.